Saving a long document with per-page finishing, such as drawing fields into each page, means building every finished page up front and passing the whole list to the writer. That keeps the full finished document in memory at once. I want a way to save where each page is finished only when the writer reaches it. Memory should stay bounded by a few pages whatever the document's length, and the output should be the same.

Today `SaveDocumentPages` takes a mutable `TPageList` and writes whatever pages it holds. The TIFF writer already works in batches of `WorkerCount()` pages: it prepares them in parallel, encodes them unless the codec is JPEG, and writes them in order. The pages themselves must all exist beforehand, though. So a caller who needs finished pages has to make all of them first, and that is where memory grows with document length. I will add an overload that takes the original list plus a per-index finisher callback. Inside the writers, a small feed object either reads from the list or calls the finisher. A shared batch loop then creates each batch on the caller's thread, in page order, and only after that runs the parallel work. A finisher may touch objects that are not thread-safe, so calling it from the worker threads is not acceptable. The per-batch vectors in the TIFF path can become buffers allocated once and indexed by `mIndex % batch`.

The checks made before anything is written still need page sizes and resolutions. For those they read the original list, and the contract says a finished page keeps those values. The source list stays untouched in this overload. If the finisher throws, the save must leave nothing behind, and the atomic writer probably already handles that, but I will check it per format. The PDF and single-page writers also need porting to the feed. Tests should pin down that the finisher is called once per page, in order, on the caller's thread. They should check that the output matches a save of the pre-finished list, and that a throwing finisher leaves no file and no stray temporary folder. A private `TMPDIR` per test keeps that last check from being confused by parallel tests.